Importing a recorded response file should refuse input that is too deep or too large to read into a document tree. Today a well-formed answer nested 5,000 levels deep, or a file with no end such as /dev/zero, has no stated limit that stops it. The import should exit with code 1 and put the reason on the error stream: nesting past 256 levels, or size past 64 MB. That keeps a bad file from exhausting memory or hanging the tool.

The RefusesWhatItCannotImport test walks a table of cases (call, file, account, expected exit code) and checks only the code. It covers a good fixture, a missing file and a broken one, but it never feeds the importer anything well-formed yet pathological. The network path in the engine is gaining limits on answer depth, attributes and size, and the file import should probably refuse the same way and not build a DOM from whatever it is handed.

I am adding two cases. The first is a generated deep.xml: a valid GetSellerTransactionsResponse wrapping 5,000 nested <a> elements, so the only objection is the depth. The second is /dev/zero, a file with no end, which a naive read-all would never finish. Checking the exit code is not enough, because a parse failure also gives 1. So I am adding a `says` field to Case, defaulting to the empty string, and the loop checks that run.err contains it. An empty string is always found, so the existing rows need no edits. The new rows expect "嵌套超过 256 层" and "超过 64 MB". I keep these to fragments so the test does not pin the whole sentence.

The final count of two shop1 rows must still hold, which shows the refused files write nothing. The importer itself still needs a look: it has to read in bounded chunks so /dev/zero stops at 64 MB, and it has to check depth while it scans, before any DOM exists.